The recorder profile rules are written twice: the ﾈｯﾄdeﾅﾋﾞ設定 dialog and the command-line profile commands each keep their own copy of the field checks and their order, the name-exists question, and the overwrite, rename and delete handling on disk. The two copies can drift apart, and the dialog's tests have grown into the only full record of that workflow. I want one shared implementation, tested once at the core level, used by both front ends. The dialog tests should then only cover the dialog's own part: its controls, how it shows refusals, questions and failures, and the list and document afterwards.

Today `CNetNaviDialog::OnOK` runs the checks itself. It calls `SetModel`, `SetHost`, `SetPort`, `SetAuth`, `SetUser` and `SetPassword` in that order, refuses an empty name, and for a new name probes the ini path and the cache folder with a local `PathExists` before asking "は既に存在します。\n新しい設定を上書きしますか？". The command line has its own `Fields`, `FillFromProfile` and `ApplyFields`, which repeat the same order by hand. I am moving loading, checking, the existence probe and the file work into a core module. The dialog will fill a field struct, pass a confirm callback that shows the question, and report the result. The CLI will answer the question with --force and print the file error and then the message.

I prefer a callback for the question over keeping the probe in each front end. That way the core owns the decision of when to ask, and each front end only decides how to ask. Refusals come back as a message plus the field that failed, so the dialog can still warn and put the focus there.

The dialog test file is where most of the workflow is checked today, so it has to shrink to match. The exhaustive refusal walk repeats three bad ports, and it covers the user and password being checked while security is off, through a disabled field. It also checks that nothing is written for a refused name, and it verifies every stored field but the model. Those are workflow cases and belong in the core's recorder profiles test. In the dialog I keep one case each for the model, host, port and name, to show that each refusal gives a Warning with the exact text, keeps the dialog visible, and moves the focus to that field. I keep the data-exchange range message and the digit filtering, because those belong to the dialog. With no disabled fields left in the walk, the focus assertion can be unconditional. I rename the test to say exactly that.

Overwriting an existing name keeps its dialog-level checks: the question, the list, the document file, the tree, and the recorder's empty titles. The loss of the description file and the model comparison are core matters, so those checks go. The two rename tests become one that is more useful for the dialog. It double-clicks the third entry, RDC, and checks that the dialog opens with RDC's name and model. It renames the entry to RDA and answers Yes. The entry above is removed, and the renamed one must stay chosen at row 1, in the list RDB then RDA. Then the document, tree, profile and titles must all agree. This keeps the edge case where the row index shifts because a removed entry sat above the renamed one.

One edge case is worth pinning at the dialog level. A plain user file sitting where the cache folder would go must still count as existing. The old `PathExists` used `symlink_status`, and the shared probe needs to behave the same way. With no answer set, the question should default to No. In that case the dialog stays open, the list stays empty, the question text is the only message shown, and no profile file is written.

The condition-search dialog test gets the same trimming for its own core test, and the header comments on both files should say where the workflow cases now live. I still need to check that the core test really covers every case I drop here. That includes the auth-off user and password checks, the refused-name writes, and the cache moving with a rename. I also need to confirm that the CLI reports the same messages in the same order.